The per-call snapshot that the POSIX platform reads for its candidate ports is named as if it held only "holding" information. In fact it also covers tty driver ranges, lock files, node stats and device-manager state, and it pins the node a probe is about to open. The name misleads readers. It should say what the snapshot really covers, consistently across its declaration, definitions and users, with no change in behaviour.

Today the platform keeps an optional snapshot in a member named holding_. begin_probes resets it, releases any pin, records the mode and reads a fresh snapshot when the candidate list is not empty. blind_spots, known_before_opening and the open path all consult that member, and the open path uses it to pin a candidate and to report an open_result::changed. The type behind it does more than the name says. Its tables hold driver ranges, lock files, open devices and the results of decide_node, and of() returns a before_opening in which "held" is only one field. So the type becomes candidate_snapshot and the member becomes snapshot_. Every one of its uses in this class, and every definition in the implementation file, has to follow, along with the declaration in the hooks header.

This is a pure rename, so the logic stays as it is. The reset happens before the pin release, and the read is still skipped for an empty list. Widening the name of the holding field inside before_opening would be a broader and separate change, so I leave it alone. The macOS and Cygwin definitions probably use the old name as well and still need a look. There is nothing new for a test to check; the existing probe tests building and passing unchanged on each family is the check.